The screen tests in this suite each carry their own copy of the same setup. Every test class installs the conventions, pins the clock to a fixed date, builds a fresh test database per test, hooks the control messages into it, and then undoes all of that in cleanup. Each file also redefines the same small helper that checks whether a control or one of its children has focus. This duplication drifts easily and makes new screen tests tedious to write. Shared setup and helpers should live in one place.

Right now TstGenerales derives from QObject and owns a std::unique_ptr<BaseDePrueba> p_. Its initTestCase calls Convenciones::instalar and fixes Reloj at 13 Dec 2026, 10:00. init creates a BaseDePrueba and passes its mensajes() to usarMensajesControles. cleanup resets the modal opener with reemplazarAbridorModal({}), clears the messages hook, and drops p_. The file also has a local enfocado(ventana, control) that accepts the focus widget when it is the control itself or one of its descendants. This is probably repeated almost word for word in the other screen test files.

My plan is to move the lifecycle into a shared base class, PruebaPantalla, that derives from QObject, holds p_ so base() still reaches p_->base(), and keeps the same initTestCase, init and cleanup slots. I would rather use inheritance than a helper the fixture calls, because QtTest only finds those slots on the test object, and a base class gives them to every suite without any boilerplate. It has to be a QObject with its own Q_OBJECT, and p_ must be protected rather than private. The enfocado check moves into ManejoPantalla next to presionar and is pulled in with a using-declaration. It must keep the null checks on both the focus widget and the control. After that the file no longer needs the BaseDePrueba, MensajesControles and Reloj includes.

Other suites with the same setup should switch to the base in the same way. To check the move, I will run the existing data-driven tests and confirm they still pass unchanged. That covers the date-dependent cases, the focus assertions, and cleanup still clearing the modal opener between tests.